The source files don't follow one formatting style. Include order varies: some files put project headers ahead of system and library headers, others put them after. Brace placement for function definitions varies as well. Some compact table literals cram several fields or entries onto a single line. The code should be brought into one consistent, tool-enforceable format, so that diffs stay about behaviour and reviewers stop arguing over layout. No behaviour should change.

In this test file the two project headers, des/DES.h and support/des_oracle.h, sit first. Blank lines then separate them from gtest and the C headers, and the C++ standard headers come after that. Across the project I want one order: system and library headers first, project headers last in their own group. So I move both project includes below the last standard header and drop the blank line that separated gtest from the C headers. In the mark-cutting test, the anonymous struct and its eight cases are packed onto a few long lines. I'll give each field and each case its own line so the table reads as a table. The values stay untouched: the text, the count, and the first and end NUL positions, including the 4088, 4089, 0 and -1 boundary cases and the embedded-NUL string built with an explicit length of 16.

This is layout only, so the tests need no new assertions. What has to hold is that every case compiles to the same values and the suite passes as before. Reordering includes is the one move that could change behaviour. It would fail if a header only compiled because something happened to be included before it. DES.h now comes after the standard headers, so that risk is low, but the build will confirm it. The other files get the same treatment: function-body braces on their own line, wrapped long calls, a collapsed empty constructor. The aim is that the formatter reports nothing left to change.